The fight-sound test and the tkmod Allegro test each start the display, keep Allegro's ALSA driver module loaded, and point ALSA at its null device, all with their own copied code. I want that setup in the shared test support, so that every test playing through real voices starts the same way and the leak-check workaround is maintained in one place.

Right now FightSound::SetUp calls TestDisplayStart, then its local KeepAlsaModuleLoaded, then sets the "sound"/"alsa_device" config to "null". TkmodAllegroTest repeats the same three steps with its own static copy of KeepAlsaModuleLoaded. The copy exists because Allegro unloads its driver modules at exit, before the leak check runs. What the ALSA module still holds in its own globals would then show up as leaks from an unknown place. So each copy walks the loaded objects with dl_iterate_phdr and re-dlopens "alleg-alsadigi" with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped.

I'll add one testkit helper, TestNullVoicesStart. It returns false when TestDisplayStart fails, otherwise does the pinning and the config setting and returns true. Both SetUps then just assert it. That also lets me drop the dlfcn, link and cstring includes from this file, because the lambda's strstr moves with the code. The order stays the same: display first, then the module pin, then the config. The existing sound tests passing under the leak checker is the check that nothing changed.